In the choose-city dialog, double-clicking the blank area beneath a short city list still picks the nearest (last) city and acts on it. A double-click should only choose a city when it actually lands on that city's row. Otherwise the user gets an unintended selection.

Today choose_city_double_clicked converts the cursor position to list client coordinates and asks LB_ITEMFROMPOINT for the row. It bails out when the high word of the result is nonzero, assuming that means "below the last row". That assumption is wrong. The high word only flags a point outside the client area. In the empty space under a short list that is still inside the client area, the message returns the nearest row with a zero high word. So the handler goes on to set the selection and calls choose_city.

Rather than trust the flag, I take the low word as the candidate row and ask LB_GETITEMRECT for that row's rectangle. I return unless the call succeeds and PtInRect says the point lies inside it. That check covers blank space below the list and any outside-client case. A test should double-click below the last item of a short list and expect no selection change. It should also confirm that a double-click on a real row still chooses that city, and that the early return when the row is already selected still holds.